Circular references and merely deep ones are mixed up. Any reference chain past the nesting bound is reported as "Circular reference", even when it never loops. An indexed element that depends on its own value is not reported as circular. Each case should get its own accurate error.

Right now `CalculationVisitor` keeps a stack of properties being evaluated: `active_` holds the first `kInlineActive` in place, and `overflow_` holds the rest, typed `const PropertyAST*`. The reference check can only see a property coming back to itself. Anything else, such as an element selection looping through references and negations, runs until `kMaxNesting` and then fails in `failTooDeep`. That function calls every overlong chain a circular reference. I want a loop to be named as circular, and a long chain that does not loop to be called only too deep. So `failTooDeep` loses its "Circular" wording. `selectElement`, after running past the bound, checks with two walkers whether the steps really circle, and names a referenced property when they do.

The evaluation-time case of an element needing its own value needs the active stack to hold indexed expressions too. Rather than add a second stack with its own inline buffer and overflow, I widen the element type to `const void*`. Entries are compared by identity only, and a property and an expression are distinct objects, so mixing them cannot give a false match. The visitor's push and pop sites still need checking so that they store the indexed expression while its element is being evaluated. The `kMaxNesting` comment changes to match.

Tests should cover three cases. A long acyclic chain past the bound should give "References nest more than…" with no "Circular". A selection loop through references should report circularity naming the property. An element depending on itself should give the new circular-element message.